The USB transfer test for a NAK reply expects a hard-coded trace whose system text is "The device does not recognize the command." That ties the expectation to one platform's message wording. The expectation should hold on every platform the link tests build on, Windows included.

Today the test spells out the whole trace line for the NAK reply. It has the "[N]" line placeholder, the send and receive codes, and the literal system text "The device does not recognize the command." The comment says the number is the Windows bad-command constant and carries its Windows text on every platform. Even so, the expected string bakes in that text instead of deriving it the same way the code under test does. The other link tests are moving to linktest::TraceLine with a named error constant, e.g. kErrorDeviceNotConnected, sim::net::kErrorConnectionRefused, or a number from the platform layer. This test should follow so the suites build and agree on Windows too.

I pass "CPrinterIO::SendRecv" and the NAK message to TraceLine with kErrorBadCommand. That way the function name, separators and system text come from one helper. I still need to check that kErrorBadCommand is reachable in this file and that TraceLine emits the same "[N]" form WithoutLineNumber produces. The test should still pin the single trace, the NAK codes Z and 15, and that m_errorCategory stays 0.